Several tests each read a process's /proc command line or environment with their own hand-rolled NUL-splitting code. They find the value after "--port", fetch an environment variable, or list argv entries, and the copies differ slightly in how they match. The shared test support header for processes should offer these reads once, so every test parses /proc the same way and new tests stop copying the loop.

Today one window test defines its own proc_entries, command_line and environment_value. Its environment_value matches on `name + "="`. Its splitter walks the text with find('\0'). A port helper elsewhere repeats that splitting loop and then scans for "--port". One unit test reads parts with getline on '\0'. The host-end test has variable_of, which checks starts_with(name), then the length, then the '=' at name.size(). That is four copies with small differences.

I'll put three inline helpers in the shared processes header, which already reads cmdline for processes_running. The first, proc_entries(pid, file), uses the getline-on-NUL form. That form drops an empty trailing entry the same way the find loop does. The second, environment_value(pid, string_view), uses the variable_of matching rule, so a variable with a longer name never matches a shorter prefix. Taking a string_view lets callers pass either a literal or the view they already hold. The third, argument_after(pid, flag), only looks at pairs with i + 1 < size, so a trailing flag with no value yields nullopt. I also need the string_view include. The callers then shrink to one-liners: port_of keeps its std::stoi, and variable_of keeps its "(unset)" fallback through value_or. The existing tests that use these paths are what pin the behaviour down: the port discovery, the 64-character API key, and the renderer setting.